Deleting a preset happens in two steps: the user confirms the delete, and only then is the file removed. Meanwhile another window may save that preset, which renames a new file over the old one, or a file manager may move a different file onto the same path. Today the delete then removes whatever file sits at that path, even though it is not the one the user confirmed. A confirmed delete should remove only the file that was confirmed. If that file has been replaced since, the new file must stay and the caller must be told so.

Right now the delete acts on a path alone. Whatever `juce::File` is at that name when the removal runs gets removed. A save that writes a temporary file and renames it into place, or a rename that moves another preset onto the name, both keep the path. So nothing in a path comparison can tell the replaced file from the old one. I need a description of the file itself, captured when the delete is checked and compared again just before removing it. I'll add a `FileIdentity` to `PresetFileIO`, with `identityOf` to read it and `removeIfUnchanged` to do the guarded removal.

On non-Windows systems I'll call `::stat` directly. It follows links and gives me `st_dev` and `st_ino`, which are the real identity, plus the size and the content and entry change times in nanoseconds. The time fields are named `st_mtimespec`/`st_ctimespec` on Mac and iOS and `st_mtim`/`st_ctim` elsewhere. This file probably needs `<sys/stat.h>` included for that. On Windows I'll use JUCE's own size, last-modification time and creation time, scaled from milliseconds to nanoseconds. JUCE's accessors alone would be too coarse on POSIX: a renamed-over file with the same size and a close timestamp could pass for the original there, so I prefer the file number where the system offers it.

An empty `juce::File` or a missing file gives `known == false`. `removeIfUnchanged` treats an unknown expectation as `changed`, so a delete never goes ahead without something to compare against. After the identity check, I report `removed` only when `deleteFile` succeeds and the file no longer exists; anything else is `failed`. The preset manager's delete still needs a look: it has to record the identity when it confirms and pass it through. Tests should rename a different file over the confirmed one before the removal and check that it survives with a `changed` result. They should also check that an untouched file is actually removed.